The customer form's constructor (Tfrm_Ugyfel) has grown into one long block. It creates every field, lays out the field grid, the order statistics and the picture with OK and Cancel, and then sets the tab order, with small lambdas defined inline for the repeated widget set-up. The result is hard to read and hard to change safely. It should be split into named steps that each do one thing, so a maintainer can find and edit one part of the form without wading through the rest. Nothing the operator sees or does may change.

Today the Tfrm_Ugyfel constructor does all the work in one body. It sets the title, works out an average character width, and defines three lambdas. lineEdit makes a length-limited, capital-ruled QLineEdit for a column. comboBox makes an editable QComboBox with no insert and no completer, whose line edit is limited to the column width. readOnly makes a right-aligned, unfocusable statistic box. It then creates all the fields and defines a fourth lambda, label, for buddy labels. After that it fills the field grid, fills the statistics grid, rolls the random picture and stacks it over the buttons, assembles the bottom row and the main layout, and finally builds the tab order. No single part is wrong. The whole is simply too long to follow, and the other dialogs in the project are being broken into build steps the same way.

My plan is to keep the constructor as a short outline. It will call createFields, then buildFieldGrid, buildStatistics and buildCorner, which return their layouts. It will put the stats, a stretch and the corner into a horizontal row under the grid, and end with setFieldOrder. The corner layout is what was called right. The bottom row and the top-level QVBoxLayout stay in the constructor, because placing the pieces relative to each other is the constructor's job. These five become private members declared in the header, which also needs forward declarations of QGridLayout and QVBoxLayout.

The lambdas cannot stay local, since the code that uses them moves into separate functions. I could make them member functions, but none of them needs the dialog's state beyond a parent widget. So I will turn them into free helpers in the anonymous namespace: FieldEdit, FieldCombo, StatisticEdit and BuddyLabel, the first three taking the parent explicitly. BuddyLabel takes no parent argument. Instead it parents the label to the buddy's parentWidget(). Every buddy here is created with this as its parent, so the labels still end up owned by the dialog as before. The grid's addWidget would reparent them anyway once the layout is installed.

The character width ch is now needed in both createFields and buildFieldGrid. Computing AverageCharWidth(font()) twice is cheap and gives the same value, because the font does not change between the calls. The bold, enlarged name font stays inside createFields. Order matters in one place: every builder uses the member pointers, so createFields must run first, and setFieldOrder must run after buildCorner because it refers to okButton() and cancelButton(). I will keep the remainder of setFieldOrder, the tab chain and the tidy-on-leave wiring, exactly as it is. The random roll that chooses m_picture now happens inside buildCorner, still once per construction.

Edge cases are few. The object names must stay identical, such as edtUgyfelNev, cmbVaros and edtMszam, because saved placement or tests may look widgets up by name. The max-length and capital rules must still apply to every column field. The comment explaining the missing completer should move along with FieldCombo so the reason is not lost.

A test should confirm that the behaviour has not moved. It should check that each named widget exists with the same maxLength as ColumnWidth of its column, that the combos are editable with NoInsert and no completer, and that the statistic boxes are read-only, unfocusable and right-aligned. It should check that each grid label's buddy is the expected field, and that the tab order runs from m_name through m_phone and m_remark to OK and Cancel.